A skin model cannot be saved or restored today. Its Serialize and DeSerialize both return false, so nothing is written and nothing is read back, and every parameter, curve, surface, string and collection size is lost between sessions. Serializing should write the model's persistent values to the stream. Deserializing should restore them, and it should do so only when the stored record can be read completely.

Right now CSkinModel::Serialize and DeSerialize ignore the stream and report failure. The comment on them says the persistent record comes with the model state. That state now exists as CSkinModel::CState, with GetState to fill one and SetState to apply one, so both methods can be built on it. Serialize fills a fresh CState through GetState and returns the result of writing it as the object "state". I keep a single named object rather than writing items one by one, so that reading can be all-or-nothing.

DeSerialize reads into a local CState first and calls SetState only when ReadObject succeeds. SetState resets every persistent writable parameter, curve and string the record does not name to its default, so applying a half-read record would quietly wipe whatever was lost. A failed read, including on an empty stream, must therefore leave the model untouched and return false.

The class header has to declare CState and the two state methods, and this file needs the stream and state includes. Tests should pin a round trip that restores the values, and confirm that a stream without a readable "state" changes nothing and returns false.